When the contact picker is open and a contact is added or removed remotely above the highlighted row, the visible list jumps: the selected contact slides up or down on screen even though the user did nothing. Likewise, if the user has scrolled to the end and a row is removed, the list can be left showing empty space below its last entry. The open picker should keep the selected contact at the same on-screen position through such changes, and a list that shrinks should stay scrolled within its end.

The open picker already follows each contact change and keeps the same contact selected, as the existing follow test checks. What it probably does not do is adjust the list's scroll offset when rows are inserted or removed before the selection. The offset stays fixed in pixels, so a row arriving above the selection pushes it down by one row height, and a row leaving pulls it up. When the list shrinks while scrolled to the end, the unchanged offset can exceed the new maximum and leave a gap below the last row. I still need to check how the notification handler currently rebuilds the list and whether it clamps the offset.

My plan is to keep an on-screen anchor. Before applying a change, I record the selected row's top minus m_scrollOffset. After the rebuild, I set the offset so that the difference is the same again. Then I clamp the offset to the range from zero to GetMaxOffset. An alternative is to add or subtract one row height for each row inserted or removed above the selection. The anchor approach is simpler and also covers rows of differing height. The clamp matters even when the selection is far off screen: with the view at the end and the selection near the top, a deletion near the bottom must pull the offset back to the new maximum rather than preserve a stale value. If there is no selection, the clamp alone should apply.

The test adds enough "Mid" contacts that the list overflows a viewport of eight row heights. It selects a middle row and scrolls so that row sits three rows down. It then creates a contact that sorts first and deletes one that sorts before the selection, checking after each step that the selected row's screen position is unchanged, and at the end that the selection is still the same contact. Finally, it selects an early row, scrolls to GetMaxOffset, deletes the last contact, and expects the offset to equal the new maximum.